When saving settings fails, the store immediately swaps in a fresh settings object, so anything that checks the error state afterwards sees no error. And if the object is already in an error state before a save starts, the save is attempted anyway. Failures should stay visible until the next save, and each save should start clean.

Right now `IniSettingsStore::sync()` clears `t_writeError`, calls `d->s->sync()`, and on a non-`NoError` status reads the file name, calls `d->open()` and throws `AppError` 75. Calling `d->open()` at the moment of failure throws away the failed object's status before anyone else can look at it. The only trace left is the exception. It also covers only errors that come from `sync()` itself. If `d->s` fell into an error state some other way, probably while reading or parsing the file, the next `sync()` still runs on that broken object and probably fails again.

I'll reopen lazily. At the top of `sync()`, if `d->s->status()` is not `NoError`, I call `d->open()` first. On failure I leave the object alone and throw. The unsaved values still wait in the file's shared cache, so the new object picks them up. The path comes from the same object either way.

A test should cover three things. After a failed save, `status()` still reports the error. The next save, with the target made writable, then succeeds and writes the values from before the failure. A store whose object was already in error before its first save should also save correctly.